Listing the preset library folder blocks the message thread, for example after a reset to the default folder or when a new library folder is chosen. That listing should run on the background pool so the UI stays responsive. Tests then need to wait for the first listing to arrive before they check which presets the library contains.

In this test a reset goes back to the default folder and trashes the old Factory folder. It then checks containsPresetWithName for my preset and for the edited one right away. That only works because the rescan happens synchronously inside the reset. Once listing runs on the thread pool, the library's list is still pending at that point, so both checks would fail or race. I add an ASSERT_TRUE on testing_support::waitForFirstListing(library) with a message saying the default folder is listed on the pool. The preset checks then run against the finished listing.

The trash assertions stay before the wait, since the file moves are probably still synchronous. The log-event checks come after the wait. Their order and contents may shift now that listing events arrive later, so I should look again at whether ASSERT_GE(log.events.size(), 3) and the event indices after it still hold. Other tests that expected immediate rescans, such as the dialog and save-page tests, need the same treatment.